An undeclared name or a non-constant expression used as an array dimension is reported, but the compile then goes on as though the dimension were meaningful. That can bring further messages about the same declaration, so each fault should be told exactly once and the object should still get a usable size. Separately, the check that reports an unknown type name at a declaration can disturb lines that a macro has already read ahead. That check should leave the input exactly where it was, apart from the cursor.

When ReadDimension gets a failed ReadConstantExpression, it reports kMsgNotConstant and carries on with whatever value the constant read left behind. ConstantRecordValue sets that value to 0 for anything that is not an integer constant. The same happens when the operand is an undeclared name that has already been reported: the value means nothing. Either way, the object's dimension is taken from an answer that isn't real, which probably leads to more messages about the declaration.

My fix is to pass a faultTold flag through ReadConstantExpression, defaulting to nullptr so other callers are unaffected. ConstantRecordValue fills it from the record's StandsForToldFault. ReadDimension also sets the flag itself after reporting kMsgNotConstant. When the flag is set, the dimension becomes 1, a named constant, so the object has a size. Since 1 is within range, the kMsgDimensionTooLarge check stays silent. An empty "[]" still returns 0 as before.

PassOverUnknownTypeName reads a word, stars and a name, then goes back to the word using MarkInput and RestoreInput. Restoring the whole input state is more than is needed. SkipBlanksAcrossLines runs once at the start, and everything after that uses SkipSpaces and ReadIdentifier, so all of it stays on one line. Restoring the full state could therefore reset a macro's read-ahead lines. Saving Cursor().Index() and calling Cursor().MoveTo only moves the cursor back. Both exit paths need this change. The tests should cover a misspelt name used in places such as stores, address-of, indexing and calls, with each message appearing once at its line and column. They should also cover a misspelt name or non-constant expression used as a dimension.